The Mac clipboard says it is callable from any thread, but one operation can interleave with another on the same clipboard object. For example, a write can land between a size query and the read that follows it. Each clipboard operation should be atomic with respect to other users of the same clipboard.

Right now HasText, GetText, SetText and SetRawText each make a sequence of calls on store_. They Open, then query sizes or read flavors through ReadFlavor, or Clear and put data. The store locks each of its own calls separately, so nothing holds the sequence together. Another thread using the same PMacXClipboard can Clear or put between my size query and my read, and I would read inconsistent data. Writers can also interleave their put sequences.

I will give PMacXClipboard its own GMutex and hold it with a GMutexLocker for the whole body of each public operation. ReadFlavor is private and is probably only called from inside GetText and HasText under the lock, so it should not take the lock itself. That would double-lock a mutex that is probably not recursive, which I still need to confirm. I do not lock the store itself, so other users of the same store are still not held off, and the header comment has to say exactly that. A test should show that a write from another thread cannot land between a reader's size query and its read.